Switching profiles can lose edits or leave the program out of step with the keyboard. When the user has unsaved key changes and agrees to apply them before switching, the switch happens even if the apply failed. The edits then sit under a profile the user no longer sees. A switch the keyboard refuses is never reported. Afterwards, the key view and the key settings dialog can show a different profile from the one Apply writes. Choosing "discard" can also restore a state the keyboard never took. A failed apply should stop the switch and tell the user. A refused switch should be reported. The view and Apply should always agree on the profile.

Today `SelectProfile`, when the modified flag is set, asks "PROFILE_SELECT_PROMPT". On Yes it calls `m_window.runApply(*this)`, which returns nothing. On No it clears the flag and reloads the cache file when the active profile is known. Either way it then calls `SetActiveProfile(index)` and ignores the result, redraws the key buttons and rebuilds the menu. A failed Apply therefore still switches. Since `runApply` is void, `SelectProfile` cannot know the Apply failed. The profile list's `ActivateProfileChoice` has the same flaw: it calls `manager.Apply()`, switches, and then reloads from the device. That reload throws the unapplied edits away.

The first step is to make `runApply` return a bool. The GUI implementation just returns `manager.Apply()`, and the doc comment should say that nothing to apply counts as success. With that, `SelectProfile` can stop on a failed Apply: it releases the switch guard, shows a new "PROFILE_SWITCH_NOT_APPLIED" message, leaves the flag set and returns false. `ActivateProfileChoice` must likewise return early on a failed Apply, before the reload. That means passing it the prompter and texts. It should also call `SetActiveProfile` only for rows that are real profiles, and report "PROFILE_SWITCH_FAILED" when the result is not 1. In `SelectProfile`, a small `switchRefused` helper can check the result of `SetActiveProfile` the same way.

The deeper issue is that the key view and the key settings dialog use `m_mirror.currentProfile`, while Apply writes the active profile. Nothing ties the two together after a switch, least of all a refused one. I want one function, `FollowActiveProfile`, for this. It exchanges the current profile with the active one when that is known and always redraws the key buttons under the ImageLock. Only if the value changed does it check that profile's button, read the lighting state, reload the colour sets when they are offered and refresh the lighting panel. Every exit of `SelectProfile` calls it, and so does `ActivateProfileChoice`. `PressProfileButton` then falls back to the active profile when a switch is refused or fails. When a failed write leaves the active profile unknown, it leaves the current profile alone rather than guess.

The No branch has a subtle case. If an earlier commit failed after the cache file was saved, the cache file holds what was meant for the keyboard, not what the keyboard holds. Reloading it would bring back a state that was never accepted. I want an `m_cacheAhead` flag, maintained after each save-and-commit by a `cacheWritten` helper. The flag is set when the save worked but the commit failed, and cleared after a successful commit. `DiscardEdits` then reloads from the device when the flag is set. Otherwise it reloads the cache file and marks the image untrusted if only the default image could be built.

Apply also has to widen. The three profiles share the macro area and point at its macros by position. Committing only the active profile's key table can leave the other two pointing at the wrong macros. Apply should commit the key tables of all three. After a Restore that did not reach the keyboard, the next Apply then writes all three profiles, and the Apply and Restore comments need updating to say so.

Tests should cover switches by button and by menu, with the key dialog open or closed and with writes refused. A refused write can be simulated by unplugging after the first read. In each case the test should check:
- the keyboard's active profile;
- that a refused write produces exactly the switch-failed message;
- that `activeProfileCache` is -1 after a failed write;
- that `currentProfile` equals the active profile whenever it is known;
- for button presses that did not take, that the active profile's button and lighting come back.

The fake window's `runApply` must pass the bool through, and the two new text keys must be registered.